When the game remembers the window's shape, it saves the mode, width and height one key at a time. That means one locked read-change-save per key. If a save fails partway, the file holds part of the shape. The keys that change together should be saved together, in one locked write, or not at all. A call that changes nothing should write nothing.

Today Settings::Set changes one key in text_, then takes the lock, reads the file as it is now, applies that one key and saves. RememberWindowShape calls Set separately for the window mode, width and height. So one resize costs up to three lock/read/save rounds, and a failure between them can leave a mismatched mode and size on disk. I'll add SetMany, taking a vector of key/value changes. It copies text_, applies every change to the copy and only then swaps it in. The whole batch then goes through one locked read-change-save.

Set becomes SetMany with a single change. An empty list returns early, like in-memory-only mode, so nothing is written. The header comment needs rewording from "one key at a time". RememberWindowShape should collect its changes and call SetMany once. A test should count FolderSync save steps and expect exactly one for three keys, and check the resulting file text. When the folder can't be made, the failure should be reported once, and every key should still hold in memory for the run.